When a run is refused because its destination is the password record, the failure kind is the one used for the destination being the source itself. Callers and users cannot tell these two refusals apart. The password-record refusal should carry a failure kind of its own, and the documentation should say so.

In OpenDestination, once the opened file's identity is known, I refuse two cases. One is when the destination matches the source descriptor's identity. The other is when IsRecordIdentity reports the password record. Both throw RunFailed with FailureKind::kSameFile, so anything that reports or reacts to the kind sees "same file" for what is really a different situation. The fix is to throw FailureKind::kPasswordRecord for the record case. I keep the message text as it is and keep the source check on kSameFile.

This has to be consistent everywhere the record is refused. The standard-output path in FileRun::Open has the same kSameFile throw. Archive extraction's output refusal needs to pick kPasswordRecord when the output name is the record, rather than a blanket kSameFile. The header comment on OpenDestination should list which kind goes with which refusal. The enum and any kind-to-text or exit-code mapping probably need the new value too, so I still need to look at those. A test should point the destination at the password record and expect kPasswordRecord. It should also confirm that a destination equal to the source still yields kSameFile, and that the lock-busy case still yields kBusy.